A compiled direct condition keeps pointers to the constants inside the expression it was compiled from. SELECT compiles its HAVING into the same expression that held the WHERE, so the WHERE's direct condition then reads constants that are gone or changed, and comparisons give wrong answers or read freed memory. The compiled condition should keep working, with its own constants, after the expression is compiled anew.

Today Compile builds a Node from each Step and keeps the Step as it is, including its `constant` pointer into the TvekSQLExpression2. Compare then dereferences `*step.constant` on every row whose cell is not null. The header comment even requires that the condition outlive every Holds. SELECT breaks that rule because it reuses the WHERE's expression for the HAVING. The fix is for each comparison node to own its constant. I give Node an `rtl::Variant constant`, copy `*step.constant` into it at compile time, and null the step's pointer so that nothing can reach the old storage by mistake. I also compute `can_fail` from the copy. Compare then needs the Node rather than the Step, so its signature changes and Evaluate passes the node. Copying a Variant once per comparison at compile time costs little. The other option, forbidding the expression's reuse in SELECT, would push the constraint onto callers.

The header comment needs rewording: only `rows` must outlive Holds. A test should compile "b = 'x' and a > 4", set the expression to something else with a long text constant so that its storage really moves to the heap, and check that row (5, x) still holds.